The plank outline fill and the turning-point calculation each carry their own copy of the same step search: it finds the next curve sample between h and 2h further in x, and it has an evaluation budget with its own floor, per-sample allowance and ceiling. The two copies already differ in small ways, for example in what a look past the end of the curve does. They can drift further apart without anyone noticing. I want a single shared definition of the search and its budget, so that a fix or tuning change reaches both walks. Each walk's own results, progress reporting, cancellation and error messages must stay as they are.

Today `FillSpline` repeats the inner search from `Calcgradients` almost line for line. It advances t by dt and evaluates the curve. It keeps going while the new x is within h of `xa` and t is before `tend`. If x overshoots 2h or t reaches the end, it steps t back and halves dt. It stops once x is under 2h or dt drops below 1e-10. Both files also declare identical `kEvaluationsPerSample`, `kMinEvaluations` and `kMaxEvaluations` constants and the same min/floor formula. The duplication is the problem: a change to the search in one walk silently leaves the other behind.

I plan to move the search into a `next_sample` routine in a new `core/curve/sample_walk.h`, with the budget computed by `sample_walk_budget`. The callers differ in a few real ways, and those need to stay with them. The curve evaluator differs: the plank fill uses its local `point_at`, which skips the clamp notice, while the turning points use `evaluate_at(t, false)`. The pump interval (`kPumpEvery` is 1<<12 here), the cancellation handling and the error wording also differ. The plank fill throws `Error` on cancel and on an exhausted budget. So I pass the evaluator and a per-evaluation callback as lambdas, and the callback always returns true. The end behaviour also differs. The turning-point walk pretends x = xa + 2h once t reaches `tend`, while the plank fill keeps the real end point, so this caller passes `PastTheEnd::EndPoint`. A flag is preferable to two near-copies. t and dt go in by reference, because the code after the search still reads dt for the `dt < 1e-10 / 3` "Not converged" notice and resets it.

One subtle edge is the budget type. The plank fill compared `static_cast<double>(evaluations)` against a double budget, and it printed the truncated value. An integer budget is the truncation of that double. For integer counts, "greater than the real value" and "greater than its floor" are the same test, so when the error fires and the number it reports should not change. `expected_samples` here is already non-negative, because it uses `std::max(... , 0.0)`. Progress now reports the x passed to the callback, which is the sample just evaluated, as before.

Tests should pin several things. The plank outline samples for an ordinary profile must be identical to before. A profile whose end falls inside the 2h window must keep its true end point here, while the turning-point walk keeps its synthetic one. An irregular profile must still throw with the same message and count. Cancellation must still throw "Filling the plank outline was cancelled". The other callers of the turning-point walk still need a check that they keep their return-true-with-message behaviour.